The hit-probability report, meaning the target line, the p_hit and ethical-range verdicts, the error-budget method line, the per-range "sampled" marks and the variance line, writes fixed English text. Its prose is glued together from fragments, so it cannot be translated, and word order is fixed to English. The report needs to go through the same message catalogue as the rest of the program. Each line should be one whole sentence with numbered placeholders, so that a translator can reorder the parts. In the untranslated case the English output should read the same as it does today.

Right now targetText, printVerdict and runBudget build their values with cFormat and string concatenation. For a circle target it is "circle %g %s". The p_hit verdict is the figure text followed by " at the target range of %d %s" and then an optional " (sampled)" suffix. The ethical range is either the range and unit or "none", with " (P(hit) at or above %g)" added after it. The method line is either "error budget" or a printf pattern with four numbers. Each sampled budget row adds " sampled". The variance line starts with "at %d %s: " in front of the shares text. None of these pass through translated, and most are split across fragments, so a catalogue entry could never hold a complete sentence.

I want each output to be a single translatable pattern with %1, %2 and so on. Other code that has already been converted works this way, for example the observation problems, which use translated with a list of arguments. The reason is the same in each case: a translator sees the whole sentence and can move the placeholders around. Numbers still get formatted with cFormat("%g") or std::to_string before they are handed in as strings. That way the translation layer only substitutes text and never deals with printf widths.

Conditional suffixes have to become separate whole sentences, not a translated fragment that gets appended. The p_hit line picks between two N_-marked patterns, one ending in "(sampled)" and one without. It picks between them on flagSampled && figure.sampled, exactly as the old code did. The ethical range likewise becomes two sentences: one when a range exists, with the range, unit and level, and a "none (P(hit) at or above %1)" form when it does not. I format the level once with %g and reuse it in both. The budget row only calls translated("%1 sampled") when the row is sampled. Otherwise it passes figureText unchanged, so rows that were not sampled get no catalogue lookup.

There are some details to watch. The seed was cast to unsigned long long and printed with %llu. std::to_string gives the same digits, and the same holds for figures.size() with %d. figure.range was printed with %d, which std::to_string matches. The width and height went through %g and still do, so their decimals do not change. The "error budget" branch has to be wrapped in std::string so that both arms of the ternary have the same type. The unit labels from rangeUnit and unitLabelIn go in as plain arguments. Whether they are translated themselves probably needs a look, but that is outside this sentence work.

In English, every string should come out byte-for-byte identical to the current output. I need to check spacing in particular, such as "rectangle 2 x 3 in" and "at 300 yd: " before the shares, and that no double spaces appear where fragments used to meet. The new N_ strings also have to reach the catalogue extraction, which probably means a regenerated template file.

Tests should pin the English output of a budget run. That covers a sampled and an unsampled range, an ethical range both present and absent, a circle and a rectangle target, and the method line with a seed. A pseudo-translation that reverses the placeholder order would also confirm that the arguments land in the right places.